The test file for the ordered hash also holds the tests for the variable-table merge. The merge lives in the engine layer, not in the value layer, and the hash tests depend on the engine's merge header only because of those tests. I want the hash tests to cover only the hash: key rules, order, deletion and cloning. The merge tests should live in a file of their own, so that each suite follows the layer it checks.

Right now the hash test file includes "informula/engine/merge.h" next to "informula/values.h". Its header comment mentions the merge built on the hash. Near the end it defines a MergedKeys helper and two Merge tests. The first, ExtraWinsOverEveryNormalFormMatch, checks that an extra entry replaces every base key with the same normal form. It also checks that a nil base or a non-hash extra is handled, and that the arguments are left untouched. The second, NonTextKeysSurviveAndAreReplacedInPlace, checks that a non-text key such as Value(1) keeps its position and takes the extra's value. Nothing else in this file needs the engine header, so the dependency exists only because of these tests.

I move both tests, unchanged, into a new test file that includes merge.h and values.h. That file needs its own Keys alias and KeysOf helper, because both are local to this file's anonymous namespace and cannot be shared. I keep KeysOf here, since the remaining hash tests probably still use it. Here I drop the merge include, MergedKeys, and the two tests, and I trim the header comment. The expected key orders and the text "uno" must stay exactly as they are, so the moved tests still pin the same behaviour. The new file also has to be registered in the test build, which I still need to check.